The as-run log window (Fasrunlog) and the preview window (Fpreview) each build the same "日期" label and date box by hand, with the same object name, calendar popup and yyyy-MM-dd format. The two copies can drift apart. Both windows should get this day chooser from one shared place so they stay identical.

Today Fasrunlog's constructor adds a "日期" QLabel to the top QHBoxLayout. It then creates DateEdit1 as a QDateEdit with object name "DateEdit1", a calendar popup and the display format "yyyy-MM-dd". Fpreview repeats this code line for line. The only reason there are two copies is duplication, and any future change to the format or popup has to be made twice. I'll move the construction into a free helper in the asrun namespace, next to AsRunTable. It takes the row layout and the parent widget, adds the label and the date box, and returns the QDateEdit, so each window still keeps its own DateEdit1 member.

I'm choosing a free function over a shared base class or a small widget subclass. It keeps the object name "DateEdit1" on the date box itself, which any lookup by name probably relies on. The widget tree also stays as it is, with the label and date box as direct children of the window. The header needs forward declarations for QBoxLayout and QDateEdit, and the implementation file needs to include QDateEdit. Fasrunlog probably no longer needs its own QDateEdit or QLabel includes; that still needs a look. A test should check that both windows still have a child named "DateEdit1" with a calendar popup and the yyyy-MM-dd format, and that the label comes before it in the top row.